A header request can only be made today as one blocking call that returns when the answer arrives or its time limit runs out. A window that waits for it freezes for that whole time and has no way to cancel. Callers need a header request they can check on in short steps and stop at any moment. After a stop it should end promptly and report nothing. If its worker cannot be started, it should say so and count as already finished. The header room beside a body should be one named size, not a bare number.

Right now the state that fetchHeader's worker shares with its waiting caller is a private struct in the unnamed namespace. It holds the mutex, the condition variable, the done and stopped flags, the result, and the published connection. Only fetchHeader can use it, and fetchHeader blocks. I plan to make HeaderQuery a public class with start, wait, stop and result. It keeps the old shared struct as HeaderQuery::Shared behind a shared_ptr, so the worker and the object both hold it. The destructor stops a worker that still runs and then waits for it. runHeaderRequest and its Withdraw guard take the Shared type, and the namespace is split around it. The stop already closes the published connection under the lock. I will also clear the result there, so a stopped query reads as empty even if the worker has already stored something.

Two edge cases need care. If context.startWorker returns a thread that cannot be joined, start returns false and wait reports that the query has ended, even with a zero wait. Polling must also work with short waits that return false until the worker finishes.

Separately, memory fetches get a named header allowance, kMaxHeaderBytes, of 8192. The default grant bound uses it in place of the old 100. The buffer-growth failure test then grants 20000 + kMaxHeaderBytes instead of 20100. The new test checks three things. A normal server is polled with wait(150) until the worker ends, and then the result starts with the 200 status line. A quiet server still runs after wait(300), and stop makes wait(1000) succeed within 500 clock ticks with an empty result. A worker that cannot start makes start false and wait(0) true.